The engine header pulls in nearly every chapter's header (paint, rich text, access, toasts, tooltips, web views, static selection) just to hold their state by value. Any change there rebuilds everything. The engine should keep those records without needing their full definitions, and the web-view tests should still compile and pass.

Today the Engine holds `web`, `paintState`, `toasts`, `tips` and similar members by value, so engine.h must include paint.h, webview.h, toast.h, tooltip.h and the rest. I am narrowing that header to forward declarations and wrapping those members in `Lazy<T>`, which is reached through `.get()`. Each owning chapter explicitly instantiates its `Lazy<T>` against lazy_impl.h, as webview.cc does for `WebViews` and `WebViewHost`. I prefer this to pimpl-ing the whole Engine because each chapter keeps owning its own record. Bare pointers would need hand-written lifetime handling. Callers outside the chapter, such as WindowHost, now go through small free functions like `sendWebViewPlaces` and `webViewTabOut` instead of touching `WebViewHost` members directly.

In this test file, `e().web.Placements` and `e().web.Places()` become `e().web.get()...`. Because engine.h no longer brings in paint.h, the file includes it itself, which probably pulls in the web-view types it uses. The behaviour under test should not change. The first frame still sends one placement with `Frame` equal to {0, 0, 100, 40}. After scrolling the view below the clip, `Places()` should be empty and the host should receive exactly one empty placement.